Each file system's deep scan builds its carved "LostFiles" entries separately, and the virtual volume keeps its own global front-end hooks for running a deep scan and for reporting that the results folder grew. Carved results should be named, stamped and marked the same way on every volume, with a single place for front-end hooks.

Today CVirtualDriver::ScanUnit does everything inline. It builds a CVirtualFile named FILE_n. with the extension, sets size, allocated size, timestamps, deleted flag and STATUS_EXCELLENT, and appends it to m_pLostFolder. It then calls NotifyResultsFolderGrew and marks the covered units in the bitmap, stopping before m_nLastUnit. The header also declares SetDeepScanHook, RunDeepScanHook, SetResultsFolderGrewHook and NotifyResultsFolderGrew, which are free functions over globals in this file. NTFS needs the same carving, so I am moving that logic into a shared AddCarvedFile in deepscan/ResultNodes and the hooks into tasks/FrontEnd.

The driver keeps only what is specific to it. NewCarvedFile creates a CVirtualFile and records its start unit. ResultStartUnit reads that unit back through a dynamic_cast and returns false for any other node. ScanUnit becomes IdentifyFile followed by AddCarvedFile, and LoadChildren calls FrontEndHooks().RunDeepScan. Every caller of the removed hook functions, probably the GUI wizard, has to move to FrontEndHooks.

Tests should pin down the names, the statuses and the rounded allocated size. They should check that marking never sets m_nLastUnit and skips units below m_nFirstUnit. They should also check that the grew notification fires once per file.